The level-script fuzz target reaches the attic level's objects only by looking them up by name, through globals that are cleared when the level closes. It therefore never tries what real scripts do: keep an object, timer, screen, tool or game-state record in a variable and use it again after it has been destroyed, renamed or deleted, even after the level and every screen are gone. Such late uses should end as logged script errors, never as crashes, and the fuzzer should exercise them. Its start-up and input-running machinery should also be reusable by other game fuzz targets.

Today this fuzz target holds everything itself. It has an input reader, the table of special numbers, the name and number decoding, game start-up on the fake platform with a recording graphics device, fixed-time frames, tear-down of every screen, and the loop that maps operation bytes to calls in `FuzzOps` or to runs of frames. The Lua driver gets at objects only through `Obj(name)`, which asks `play_field` each time, and `FuzzLevel` and `play_field` are cleared when the level goes. So no call can ever touch something that was freed. That is the case I most want covered, because a script holding an entity, a screen's timer or a `GetState` record past its lifetime is the classic path to a dangling pointer.

I give the script its own memory, `FuzzKept`, with eight slots indexed from an input number. `Index` has to cope with any double. `math.floor(x % count)` gives NaN for NaN or infinite x, so I check the result is within range and fall back to slot zero. New operations fill slots from objects or from a list of level parts. That list covers the level, the play field, the panel, the inventory, their timers, a state record, a fresh screen and its timer, a tool's entity and icon, the object under the mouse, the level screens and the current screen. Other operations use, destroy, clear children of, rename or attach what was kept. Some rename or destroy named objects directly. Others pass kept values into `Timer`, `SetToolsAnchor`, `AddTool` and `SetFocusTo`/`ReleaseFocus`. `UseKept` calls only the methods a value's kind offers, tested by looking each one up first, so one operation fits every kind.

Everything kept must also be used once more at the end of every input, after the level and every screen are destroyed. That is what `FuzzUseAllKept` is for. Each slot runs under its own `pcall`, so an error in one does not skip the rest. `FuzzOpen`, the old `FuzzOpenLevel` renamed, empties `FuzzKept` so one input's leftovers do not leak into the next. `FuzzTick` gives `Timer` a real function to call.

Rather than duplicate the whole harness for this target and others, I move it into a shared game fuzz support header. That header probably owns start-up, frames, screen tear-down, the input format and the call loop. This file keeps only the driver script and calls `fuzz::StartGame(kDriver)` once and `fuzz::RunGameInput` per input. The shared runner still needs a look to confirm it calls `FuzzOpen` and `FuzzUseAllKept` at the right moments. Loading `attic_layout.lua` moves into the driver itself, next to the names it feeds.

The fuzzer only finds crashes. The behaviour I want is that the bindings check deletion whenever an object crosses from Lua to C++, and report "argument N is an object that has been deleted" naming the call. That work sits in the binding layer. Tests should pin it down at each level. At the entity level: SetX, GetX, Destroy, AttachTo on the second argument, SetName through a kept parent, and DestroyChildren through a kept leaf each log that row, and the game still works afterwards. A deleted entity must also fail `object_cast_nothrow` and make `object_cast` throw without unbalancing the stack. At the game level: a destroyed screen's timer used with `Timer` or `Clear`, a destroyed entity, a child after `DestroyChildren`, and `SetFocusTo` on a destroyed screen. The timer case must show that the scheduled function never runs.

Game-state records also need cover. A record must count as deleted after RemoveState, after Clear, after RemoveAllWithPrefix, after Load, and after its store is released and collected. Each use should give exactly one new error row, and a fresh store should still work afterwards.